Erasing a system file from the delete window can hang the program for ever when the typed name belongs to a named pipe, because the open never returns. The name can also belong to a directory rather than a file. Erasing should refuse anything that is not a regular file, return failure at once and leave the entry untouched, so the window never freezes.

EraseFile builds a QFile, opens it read-only, closes it and removes it. The open comes first and is the problem: on a FIFO with no writer, opening for reading blocks indefinitely. A directory named like "d.V75" is not something this routine should remove either. The fix I want is a QFileInfo(path).isFile() check before the open, returning false otherwise. That rules out pipes and directories in one test, rather than trying to special-case each kind of entry. I also extend the header comment on EraseFile to state the refusal and why.

While here, the loader's local ReadWholeFile duplicates what a shared ReadFileBytes(path, limit) does. So I call that with LargestSystemFile and drop the local copy. I still need to check that it returns nullopt on open failure, oversize and read error, just as the old helper did. The test should create a named pipe and a directory, both with .V75 names, in the temporary folder. It should then expect EraseFile to return false for each and both entries to still exist afterwards.